Rounding a float to a given number of decimal places spends needless work in its common fast path: the final division builds the power of ten as a 128-bit integer and converts it to double on every call. Rounding should get cheaper there, with bit-for-bit identical results.

In round_decimal, once whole is below kExactInDouble, I divide it by static_cast<double>(power_of_ten(places)). power_of_ten returns a Wide. For places under 20 it reads kPowersOfTen, but the result still goes through a 128-bit to double conversion. That conversion is probably not a single instruction on every target. Up to 10**22 the power is exactly representable as a double. So a small constexpr table of double literals, 1e0 through 1e22, gives the same divisor with a plain load. The division stays one correctly rounded operation between exact doubles, as the existing comment requires. I'm keeping power_of_ten for the integer scaling earlier in the function, where the exact 128-bit value matters.

The risk is indexing. The table has 23 entries, so this path must never see places above 22. The exactness comment already implies that limit, but I still need to check that the earlier branches send larger places elsewhere. Otherwise I need a guard. Tests should check that results stay identical to the old path for every places from 0 through 22, using negative inputs for copysign, zero, and values with whole just below kExactInDouble.